When a test syncs with a program after sending keys or clicks, for example to read what Ctrl+C put on CLIPBOARD, the session does not know which program it is syncing with. One session can run several programs, and the right way to catch up depends on the program. Syncing should follow the program whose window is probed, so copy checks stay reliable.

Today CopyFromWindow offers an empty string on CLIPBOARD, taps Ctrl+C, calls session.SyncWithProgram with only the window and the kBoxMarginX/kBoxMarginY point, and returns "" if the clipboard was not taken. The session knows only its own command_. StartedProgram and ProgramUnderTest can run other commands inside a shared session, so the sync cannot pick the right method for the window's program. I will pass a ProgramCommand to SyncWithProgram and CopyFromWindow rather than have the session guess from the window. I also drop the afterProbe hook from SyncWithClient, since the clipboard-manager step probably becomes its own stage of the session's sync.

For that, StartedProgram keeps a copy of its command, not a reference, because the caller's command may be a temporary. It exposes this as Command(). ProgramUnderTest also stores command_. Its member is declared after session_ and before desktop_, and the initializer list follows that order. Every other caller of CopyFromWindow and SyncWithProgram still needs checking and updating. A test should pin down that copying from a program started in a shared session returns its text, and returns empty when the program copied nothing.